A pile group can reach a limit when its coupled piles' axial heads sit on a flat or falling part of their load-settlement curves, even though no p-y curve falls. Today nothing records, per row, that the head's curve no longer rises. The solver and its warnings need that record to recognise such limits.

In axial_head, the node arrays are cleared, and when ctl.kwarn is 1 and the row lies in 1..MAXPIL, AXPEAK(row) is reset to 0. It then returns 0 for zero movement, and otherwise reads the row's curve through read_row_curve. AXPEAK only tells whether the head is past its peak. It does not cover a plateau, a point beyond either end of the curve, or a curve that dipped on the way out from rest and then rose again. I want a companion flag, AXHOLD, written on the same guard as AXPEAK. It is reset at the same place so that a zero movement leaves it at 0. After that early return, it is set from row_curve_holds with the same unloading and group tables and the same d as read_row_curve.

The global table has to be declared and defined, and it has to be cleared beside AXPEAK in reset_pile_warnings and in warning_pass. The step logic that uses it lives elsewhere. A curve number beyond the tables reads as holding. Tests should cover several cases for both signs of d: a plateau, a descending segment, d beyond the last point or short of the first, and a fall-then-rise curve. A rising segment should give 0.